The summary window and the list window each keep their own copy of how exports remember and propose a folder, and their own copy of how a finished export reports itself in the status line and in message boxes. The two copies already read and write the same setting, so any change to that behaviour has to be made twice and can easily drift. I want every export to propose the folder that last took a file, to remember a folder only after a file was really written, and to report done, cancelled and failed the same way everywhere.

Today the summary output defines its own kFolderKey "Export/folder", reads it through QSettings, falling back to QDir::homePath(), when proposing a name in SaveFileName, and writes it, after a successful write, in ExportTableTo and ExportChartTo. The list output repeats the same key, the same fallback in Proposal, and a RememberFolder member. The completion callbacks are also duplicated. On Done they store the folder and set the status text, on Cancelled they set a cancelled text, and on Failed they set a failure text and show the error with CaptionRefuse. The list version also shows a success box when SysParams().ShowSuccessMsg is "1". The summary version never does.

I'd rather not keep the key in an anonymous namespace twice. I'll use shared helpers instead: ExportFolder for the proposed folder, RememberExportFolder for the chart path that finishes synchronously, and ShowFileOutcome, which takes the status label, the outcome, the error, the path and four texts (done status, done message, cancelled, failed). The summary passes an empty done message, and I expect that to mean no success box. That keeps today's behaviour, but I need to check it in the helper. The helper probably has to remember the folder on Done itself, because the callbacks no longer do it and RememberFolder leaves the list header. Since the callbacks no longer need `this`, they capture only the label pointer, the path and, in the list export, the row count.

The PDF callback in the list output gets the same treatment. I still need to check any other callers of RememberFolder. A test should confirm several things. The folder is stored only on Done, never on Cancelled or Failed. The proposal falls back to the home folder when nothing is stored. The summary never pops a success box. The list's success box still depends on ShowSuccessMsg. The failure path still shows the error text.